When the live capture database cannot be created at launch, for example because a file sits where its folder should be or the disk is full, nothing is recorded and the graphs stay empty. Today the only sign is a line on standard error. The window itself should say why, naming the folder and the system's reason.

Right now applicationDidFinishLaunching calls HistoryStore::createLiveDatabase and, if it fails, prints a line to stderr with the database's path and nothing else. The program goes on, but the user sees empty graphs and gets no explanation. I want createLiveDatabase to report a StoreFailure with a reason. Stderr then carries that reason too, and once the scene runs, an alert shows the folder and the reason. MainScene already manages its alerts through the SceneAlert enum and showAlertWithMessage. So I add a RecordingAlert slot and a public showRecordingAlert(titleKey, message). It first withdraws any older recording alert, so only one is ever up and a newer one replaces it. That also leaves room for later "recording stopped" or "recording resumed" messages.

The alert has to wait until the scene has entered, so I queue it with runAction(CallFunc). That is the same pattern the I/O thread already relies on, and calling it directly before entry would be wrong. The alert needs new localized strings, LIVE_DATABASE_FAILED_ALERT_TITLE and LIVE_DATABASE_FAILED_ALERT_MSG. The message takes the folder and the reason as format arguments, and the string tables still need a look. The launch test should cover two cases: a plain file in place of the TEMP folder (ENOTDIR) and a full disk through FailingWrites (ENOSPC). It should pin down the exact stderr text with the strerror reason, the database staying closed, and the alert's title and formatted message once the scene has stepped.